The viewer's remote and archive messages are scattered across files and mixed in language. Some are hardcoded Italian literals in headers, like the reply-too-large and request-cancelled texts, and some are English strings inline in the local archive code. They should come from one shared place so wording stays consistent and can be reviewed or translated together.

Right now this HTTP header defines kMsgReplyTooLarge and kMsgRequestCancelled as their own Italian char arrays. The command-file mode header declares its own msg namespace holding CmdFolderMissing, and the local archive builds English error texts inline in its EKorva throws. Each file owns its wording, so nothing keeps the tone or language aligned. I'm gathering these into a shared viewer remote messages header under namespace msg.

Here, I'd rather not rename the constants at every call site, so I keep kMsgReplyTooLarge and kMsgRequestCancelled and make them constexpr references to msg::ReplyTooLarge and msg::RequestCancelled. Callers probably compare or print them, and a reference to a char array keeps the same type. The new header needs those arrays as inline constexpr, or the references won't be usable as constants. The local archive messages get split into a prefix before each inserted value, plus a suffix piece where a value sits mid-sentence. A test should pin down that each kMsg alias yields the same text as its msg:: entry, and that composed archive errors still read as whole sentences.